The new preview window for archive entries has no way to find out how an entry is stored without pulling its bytes from the archive. Before fetching and decoding, it needs to know whether an entry is compressed or raw and how many bytes it takes in the file. That way it can show this information and weigh a large entry, such as a 16 MiB texture, before paying for the read. Asking for it should read nothing from disk and should report when the entry does not exist.

At present, TwbBSAFile gives callers exportFileList, forEachEntry and getFile. getFile reads and possibly decompresses the entry into a buffer, so asking "is this compressed and how big is it on disk" costs a full read. The record already holds what's needed: FindEntry resolves folder and name to a TwbBSAFileRec, its Size word is the stored size, and IsCompressed(Size) interprets the compression bit against that word. So I'll add a const entryStorage(folder, fileName, compressed, storedSize) that looks the record up through FindEntry, returns false when it is null, and otherwise fills both outputs from Size. It reuses FindEntry's existing case and duplicate-folder matching, so it names the same entry getFile would. Since it touches only the in-memory index, it stays const and never reaches bfStream. That means it cannot throw EReadError.

One edge to state in the header: the stored size comes from the record's Size word as-is, so probably it counts the embedded name and size prefix where the archive has them. The comment has to say "bytes it takes in the file", not payload length. The preview window is the caller. A test should pin down that a known compressed entry and a raw one report the right flag and size, and that a missing name returns false. I'm also re-wrapping two overlong lines in ReadExactlyUncached and ReadStoredEntry's comment, with no change in behaviour.